A finished game cannot be replayed today. Users want every game recorded from its seed and every action in it: each cell clicked, each Undo, each Skip, each move clock that runs out. The record should let a later viewer step through the game and arrive at exactly the board the player last saw. Tests and tools must keep working with no recorder at all.

The engine reaches the rest of the program only through a small set of abstract interfaces in this header: cells, score panel, frame flags, timers, move clock expiry, board look, plus the settings and the cue sink. None of these hears the sequence of player actions, so nothing exists that a recorder could listen to. I'll add one more interface, CPlayLog, with one call per action: game started (with its seed), cell clicked, undo, skip (with whether the clock ran out), and game ended. I am giving the methods empty default bodies instead of making them pure. That way the game can hold a shared do-nothing instance and call it without null checks, and tests that only care about one event need override just that one. The header comment should list the log among the engine's ways out.

In the game code, the game-started call goes at the top of StartGame. The click call goes in OnCommand after the check that the game is active. Skip is noted after the classical-mode return. Game ended comes after the score panel's EndGame, and the comment should state that order. A real-window test should play a game with an undo, a skip and a clock that runs out, stop it, and confirm that watching the record ends on the same board.